Error messages that reach users name the Windows key vault ("trezor Windows") even when the app runs on another platform. On such a system the wording is wrong, because the key store there is not the Windows vault. Failure messages should name the facility this platform actually uses. Error codes and the rest of the message should stay unchanged.

Today `run` passes a handler's `Error` through untouched when the result fails. Any message text that mentions "trezor Windows" or an inflected form such as "v trezore Windows" therefore reaches the envelope verbatim. I could go through every handler and message constant and make each one platform-aware. But one pass in the dispatcher, applied to every failing `Result` before it leaves `run`, covers every command at once. The exception path stays as it is, because it already drops the text.

The substitution has to match whole inflected phrases. The longer "v trezore Windows" form goes first so the shorter "trezor Windows" never splits it. When a replacement is made, the search continues past the inserted text, so that text is never matched again. A test registers a handler whose `key_missing` message says "v trezore Windows". It checks that the dispatched outcome carries "key-missing" with "v systémovom trezore kľúčov" and the rest of the message intact. The existing locked-message test should pass without changes.